The time-of-day entry fields (hours, minutes, seconds, milliseconds) can turn typed text into a different value than the offset fields turn the same text into. Both kinds of field should read and write a typed time the same way, so users see consistent results.

Today pictureOf runs the text through numericValue. It sets the value to 0 when it is below 0 or above the rule's largest value, rounds it with roundHalfEven, and pads it with PadString to the rule's digit count. OffsetField::value and normalize use their own reader and writer with a maximum and a width. So two readers decide what a typed field means, and they can differ on signs, fractions, stray characters or where the range check falls against the rounding. I would rather have one rule than keep two in step by hand.

I'll make that shared pair general and call it parseTimeField and formatTimeField, taking a TimeFieldRule. OffsetField switches to the new names. pictureOf builds the rule from the FieldRule's largest value and digits, and the kFields bounds stay 596, 59, 59 and 999. Tests should pin that the same text gives the same picture in both places. They should cover out-of-range and negative input, fractional values near a bound, and padding to widths 2 and 3.